Mouse presses, releases and wheel notches sometimes land in the wrong place. When a frame runs slow, the button or scroll callback is handled late, and by then the pointer may have moved on. The event is then reported where the pointer is now, not where it was when the user clicked. A quick click-and-drag can hit the wrong control, and a tap can miss its target. Buttons and the wheel should count at the pointer's position as of the last motion before them. This must also hold for presses that come before any motion at all.

Right now the GLFW button and scroll callbacks call glfwGetCursorPos at the moment they run and pass that position into InputTranslator::mouseButton and scrolled. The translator then hands it to leftPressed, leftReleased, the right-button event and the wheel event. Callbacks are processed when events are polled, so after a slow frame a queued press is read late. glfwGetCursorPos returns where the pointer is after every motion since the press, not where the press happened. The translator already sees every cursorMoved in order, so the correct position is the one the last motion left it at.

I'll have the translator keep the last window-pixel position itself, as pointer_. It is separate from lastPosition_, which tracks the last queued pointer event in logical units. Buttons and the wheel will read pointer_ and no longer take coordinates, which matches GLFW, since its button and scroll callbacks carry no position either. I'll bundle x and y into a small WindowPoint so that Press and toLogical use one type. I could keep the parameters and only change the callers, but then nothing would stop a caller from querying the window again.

The edge case is a press before any motion. The window may appear under a resting pointer without any motion being reported. For that, the application reads the cursor position once, when it installs callbacks, and passes it to a pointerAt call. The test helpers lose their positions on press, release and wheel and gain a place action. Tests should pin down three things: a press after moves counts at the last move, a wheel counts at the last move rather than at a fixed point, and a press with no prior move counts at the placed position.